The helper that caps how large a file the test process may write, so that a save runs out of room half-way, lives privately in one test file. The new print-settings tests also need to check what happens when writing settings fails partway, and should reuse that same helper rather than copy it.

Right now this test file defines FileSizeCap in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that going over the limit makes the write fail instead of killing the process, and lowers only rlim_cur to the byte count it is given. The destructor puts back the saved limit and the previous signal handler. The file includes csignal and sys/resource.h only for this class. The settings code now saves settings and probes whether the program folder can be written, so its tests probably need the same way to make a write fail half-way.

Copying the class into a second test file would leave two copies to keep in step, so I am moving it into quintor::testing next to TempFolder, readBytes and writeBytes. Here I drop the local class and those two includes and add a using-declaration for it. The shared helper header has to take on both includes and keep the behaviour exactly as it is: lower only the soft limit, ignore SIGXFSZ, and undo both when the object goes out of scope. That way a failing test cannot leave later tests unable to write. The tests in this file should pass unchanged against the shared helper, and that is what confirms the move.